In the race description window, choosing another race in the list while the description has been edited but not saved should not quietly move on. It should ask the same Oui/Non/Annuler question as closing the window does. Oui saves the text and shows the chosen race. Non shows the chosen race without saving. Annuler keeps the current race and the typed text, and the list goes back to that race. If the text is blank and the user says Oui, nothing is saved, the user is told why, and the window stays put. When there are no races at all, closing should ask nothing.

The race description form already guards an unsaved text in two places. The existing tests show that ending the program and the close box both ask "Les modifications de la race … ne sont pas enregistrées. Voulez-vous les enregistrer ?" and act on Cancel, No or Yes. Picking a different race in `CmbRace` is the third way to leave the text behind. That path probably just loads the new race's description over whatever was typed, so the edit is lost without a word. I want that path to run the same confirmation before it switches.

I'll reuse the existing question rather than invent a separate prompt for the list. The user then sees one wording whether they close the window or change race, and the Yes branch saves through the same code as closing. That includes the rule for a blank text: with Oui it stores nothing and shows a second message, "La description de la race Demi-orque est vide : elle n'est pas enregistrée.", and the form stays on Demi-orque. The feat, spell and wizard forms are getting the same treatment in their own tests, so keeping the race form consistent with them matters.

The tricky part is Annuler, and Oui with a blank text. By the time the user's choice reaches the handler, the combo already shows the new race. If the switch is refused, the form has to put `CmbRace` back on the race still being shown. Otherwise the list and `raceAffichee()` disagree, and the next save or question would name the wrong race. The typed text must also survive untouched, because the user chose to stay with it. When nothing was typed, no question should appear and the switch happens directly.

There is a second edge case: a form with no race at all. Nothing is displayed, so even if something is typed into the description box, there is no race to attach it to. `accepteFermeture()` should return true without showing any message rather than asking about a nameless race. That probably means the unsaved check has to look at whether a race is shown before it compares texts.

I'll drive the test from a table so each answer is one row. The rows cover: nothing typed (no message, moves to Elfe, Demi-orque keeps "Fort."), Oui (moves, stores "Robuste."), Non (moves, keeps "Fort."), Annuler (stays on Demi-orque with the typed text), and a blank text with Oui (two messages, stays, keeps "Fort."). Each row resets Demi-orque's description to "Fort." in the database, reopens the menu, and checks the following:
- the number and wording of the messages;
- that `raceAffichee()` and `CmbRace.Text()` agree;
- that the field still holds the typed text whenever the form stays put;
- what ends up stored for Demi-orque.

Each row then unloads the form and collects the windows so the next row starts fresh. A separate small test deletes every race, types into the field, and checks that closing asks nothing.

While I'm in this file, I'll also rewrap the overlong brace initializer in the program-end test so the table fits the line length. That is a formatting fix only, with no change in behaviour.